The Redirect test fixture installs its recording URL opener on the shared Application and relies on a full `reset()` in TearDown to undo it. This is unlike how the fixture restores its target and log sink. The opener override should be scoped and restore the previous opener automatically, so tests don't leak global state.

Right now the Redirect fixture calls `ui::Application::shared().setURLOpener(opener)` in SetUp. Undoing that depends on TearDown calling `reset()` on the whole Application. The other global overrides in the fixture, `Target::slot()` and the log sink, already go through `foundation::ScopedReplacement` members. Those put the old value back when the fixture is destroyed. The Application tests are moving the same way: they use `urlOpenerSlot()` with a ScopedReplacement, and a later swap goes through `replace(nullptr)`.

I'll drop the SetUp override and add a private ScopedReplacement member over `urlOpenerSlot()` that holds `opener`. Members are initialised in declaration order, so `opener` is declared before it and has to stay first. The replacement then sees a constructed shared_ptr. I'm keeping the TearDown `reset()` for now, since it may clear state beyond the opener; whether it is still needed is worth a look. The existing Redirect tests should still see calls land on the RecordingOpener. They shouldn't need new assertions, because behaviour during each test stays the same.